The messages our file and data-set code shows to users are spelled out as literals wherever they are thrown. "Cannot open file" and "Cannot write file" strings are glued to paths and reasons by hand in several places. The damaged-file inspection and torn-tail repair code does this too. The wording should live in one place so it stays consistent and can be reviewed or translated. Every message must keep reading the same as today.

In the file that inspects and repairs data-set files, `InspectDataSetFile` puts the literal "Stream read error" into `damage.reason` when the file can't be opened or its head can't be read. `CutTornTail` throws `EzDatasetError` with three messages written inline. One is "The file has no torn record to cut off." when the damage kind isn't `TornTail`. The other two are "Cannot open file" and "Cannot write file" lines, each built by concatenating the path in quotes and the `FileResult` reason. The settings file code builds the same shape on its own, so the wording can drift between them.

The shared user-text header already carries the file-failure phrases and a helper for the "what, quoted path, reason" form that `SettingsFile`'s `Fail` is moving to. So I'll have this file include `texts/UserTexts.h` and use the text constants for the stream-read error and the no-torn-record message. For both failures in `CutTornTail` I'll use `texts::FileFailure` with `kCannotOpenFile` and `kCannotWriteFile`. Reusing the helper rather than keeping a local concatenation means the quoting and spacing exist in exactly one spot.

The logic stays as it is: the truncation to `info.size - damage.strayBytes` and the `Sync` call are untouched, and so are the conditions that decide whether to throw. Only the text comes from elsewhere. The risk is that a helper or constant doesn't reproduce the old wording exactly, including the quotes around the path and the ". " before the reason. Tests should therefore compare exact strings. One should check that a missing file gives "Stream read error" as the refusal reason. Another should check that cutting an intact file throws the no-torn-record text. A third should use a failing open or truncate and check that the message has the quoted path followed by the reason.